In some windows the program sets a drop-down list's text before it fills the list, for example the paper-set list on Form10 and the units list on Form65. The first entry shows, but the arrow keys do not step from it. Pressing Down should move to the second entry and fire a click, and Up should return to the first and fire another. Users who move through these lists by keyboard expect to start from what they see. A test should cover both windows.

ComboBox::addItemKeepText saves the current text and current index, adds the item, and then restores both. When the program sets the text before the list holds any entries, the saved index is -1. Adding the matching entry therefore leaves the current index at -1, and only the edit text shows it. The arrow keys work from the current index, so Down probably jumps to index 0, which is the entry already showing, and not to the second. The list only looks as if it sits on the first entry.

The fix is narrow. When the saved index is -1 and the item being added equals the saved text, I make that new item current (index count() - 1) and then set the edit text back as before. In every other case the saved index is still restored, so lists that already had a current entry behave as they do now. A text that matches no added item keeps index -1. Setting the index only when the text matches behaves the same as setting the text after filling. It is better than always selecting the first item, because a kept text that is not in the list must stay free. If the same text is added twice, only the first match becomes current, because after that the kept index is no longer -1.

The test runs on Form10 and Form65. It checks that the shown text is items' index 0, and that Down moves to the given second entry with one click. It then checks that Up returns to the first entry with a second click. Separately, the context-menu focus check now uses QTRY_VERIFY2, because the window becomes active again only after the menu's window has gone.